When a base file cannot be opened, the user only sees "FICHERO : ERROR AL ABRIR EL FICHERO" (or "FILE : ERROR OPENING FILE"), with no hint of why. The cause could be a missing path, a document that is not well formed, or one nested far too deeply. The line should keep its wording and then add, in brackets and in the user's language, the file or the reason, with line and column where they apply. Separately, a value such as 4294967298 in a star list or winning draw should be reported against that list's own range, not misread.

Today the base reader keeps its own guards. It has a size cap, kMaxBaseFileBytes at 64 MiB, and a depth cap, kMaxDepth at 64. It checks structure through QXmlStreamReader and reads the file with QFile. Every way of failing ends in the same bare "ERROR AL ABRIR EL FICHERO" line. A user who is sent a base by someone else cannot tell a missing path from a broken document from one built to exhaust the reader. The ARN, group and percentages readers face the same kind of input, so one shared check that names its reason fits better than adding text to this reader's private limits. I am moving the structural check into files/input_guard.h. There CheckXml takes the bytes, an XmlLimits and the language, and fills a problem string such as "the document is not valid XML, line 1, column 6". The base reader drops its own constants and the QFile and QXmlStreamReader includes, and calls that guard.

The file line becomes the same words followed by the description in brackets. For the unclosed document the description is "el documento no es XML válido, línea 1, columna 31". For plain text in English it is "the document is not valid XML, line 1, column 1". For the 100,000-level document it is "el documento tiene demasiados niveles, línea 1, columna 99". For a missing file the bracket holds the full path and "no existe". The path goes there rather than the bare name, because m_base.name already holds only "no_existe.xml" and the user needs to see where the program looked.

I also want a plain signal that the file was unreadable, apart from parsing the text. So BaseFileState gains an unreadable flag, set both for the missing file and for the document that is not well formed. The existing behaviour in those tests stays as it is. Filter settings return to defaults, activation flags are not reset, eliminated counts stay at zero, the name is still taken and base_saved stays true.

The second point is numbers. ParseWhole already reads digits into an int64_t and gives up above 1<<40. I am naming that bound kWholeLimit so the intent is stated once. The risk is further along, in ReadValue and whatever turns a value into an int. A value just above 2^32, such as 4294967298, probably wraps to a small number if it is narrowed before its range is checked. It would then pass as 2 instead of being refused. The range check has to happen on the 64-bit value, so the message quotes the number the user wrote against the list's own interval.

The test should pin three cases from one state. A star list "1,4294967298" gives exactly "NUMEROS : el valor 4294967298 está fuera del intervalo 1-12". A winning draw with 4294967298 in a number position gives "COMBINACION GANADORA : el valor 4294967298 está fuera del intervalo 0-50". The same value in the star position goes down the existing path that turns a high star into zero, and yields only "COMBINACION GANADORA : ESTRELLAS MAYORES DE 12". That shows the star position tolerates large values before it is judged, rather than failing at parse time.

Other callers still need a look. WriteArnFile now returns a shared FileResult in place of ArnWriteResult, and ArnFileText supplies the text without a path, so anything relying on the old hex field has to move. The existing expectations for the file line in this test file all need their bracketed reasons. The separate hostile-files suite covers the guard's own limits: depth exactly at the limit, one level over, too many elements, too large, entity declarations, undeclared entities and empty input. Each has an exact message and, where known, a position.